The desktop app's test-signal impairments (twist, seed, telephone band and the rest) are not saved between sessions. They should be stored with the other settings and read back when the app starts, so a chosen test condition survives a restart. A stored value that is bad or out of range should be reported rather than taken.

The header's public view of impairments today is the range table, ImpairmentRanges, with each option's name, bounds, unit and help text, plus CheckImpairments. It offers no way to read or set one impairment by its option name. The Fields table in the implementation has per-field Get and Set closures, but Set takes a plain double and cannot turn an impairment off. The config code needs both directions: write one text value per impairment named after its option ("twist-db"), and on load set it back from the name. Rather than copy a switch over every TImpairments member into the config code, I expose ImpairmentValue and SetImpairmentValue, which look up the existing fields by option. Set takes an optional so that no value turns the impairment off.

Edge cases. Bit-count fields are integral, so setting one rounds the value with lround. I also add Integer to TImpairmentRange so the reader can reject a fractional stored value instead of silently rounding it. An unknown name must change nothing and return nothing, because a later version may write names this one lacks. Tests should pin down a round trip per option, that a missing value turns an impairment off, the rounding, and that an unknown name is ignored.